The database code asks about files on disk in several ways at once: std::filesystem in some places, raw POSIX calls in others, each with its own error handling. Opening the database, checking the directory file, finding a temporary folder, removing the stale directory file and reporting the data file size should all use the project's single platform layer for file queries, as the neighbouring code is doing. Then behaviour is the same everywhere, errors are handled one way, and file access can be replaced in tests. What users see and the messages they get must not change.

Right now Database::open calls fs::status on the data file. It throws a "There is no database" error with Cause::kNotFound when the file does not exist, and a "not a regular file" error when it exists but is something else. For the directory file it uses fs::exists and fs::file_size, each with an error_code. reopenRebuilt gets its ScratchFolder from fs::temp_directory_path and deletes the directory file with fs::remove. dataFileSize falls back to fs::file_size and returns 0 when the error_code is set. The importer, the snapshot stamp and the input-file code are all moving to platform::Env, so this file is one of the last to mix APIs.

My plan is to take platform::Env::current() once in open and ask it for kindOf. kMissing maps to the not-found error, any kind other than kRegular maps to the not-regular error, and the wording of both messages stays the same. For the directory file, "exists" means the kind is anything but kMissing, and "empty" means sizeOf returns 0. I pick kindOf over statusOf because open only needs the kind. I am not sure how kindOf reports an error other than absence, such as a permission failure. It probably yields neither kMissing nor kRegular, so it lands in the not-regular message. The old code did not do the same, because fs::exists is also false for the unknown status (file_type::none) that a failure other than absence gives, so such a failure got the not-found error. I will check that in Env.

sizeOf returns a signed long long, so dataFileSize has to treat a negative value as "unknown" and return 0, as the ec path did. dirEmpty stays safe because a negative size never equals 0. reopenRebuilt uses tempFolder() and Env::remove. The old code ignored remove failures, and I keep ignoring the result.

After this, the <filesystem> and <system_error> includes and the fs alias may be dead in this file. Whether anything else here still uses them needs a look before I drop them. Tests should cover four cases: open on a missing path gives kNotFound with the same text; open on a folder gives the not-regular error; an empty directory file is detected as empty; and dataFileSize returns 0 for a missing file when no db_ is open. If Env allows a fake to be installed, that is the natural way to drive these cases.